The label-file path test hard-codes forward slashes in its expected paths. It therefore fails wherever the platform's path separator is not '/', for example on Windows. The test should state its expectations using the platform's own separator, so that the suite passes on every supported platform and still checks the "name up to its first dot" rule.

The test PathUsesTheNameUpToItsFirstDot compares RegionSet(...).labelFilePath() against literal strings such as "images/segmentationMasks/a.seg". It also passes "images/" as the folder. labelFilePath probably joins the folder, the segmentationMasks directory and the stem using the platform separator. On Windows the result would then contain backslashes, and the literal comparison fails. I could make the expected value platform-neutral by normalising the result through std::filesystem. But that would hide whether the function emits the native separator at all. I prefer to build both the input folder and the expected strings from platform::kSeparator, which I include from platform/paths.h, turned into a one-character std::string.

Both existing cases stay. The "a.b.jpg" case checks that the stem is cut at the first dot. The empty-folder case checks that no leading separator appears. Each now uses the separator in the expectations, and the first case uses it in the input as well. The program-runner test in the other file needs a similar platform tweak, since a double quote is not allowed in Windows file names there.